Downloads over the WebRTC data channel don't work for files bigger than a small message. Each download chunk frame is 512 KiB of payload plus a header, and the phones expect every frame to arrive as one binary message. Today the PC's webrtcbin refuses to send anything larger than the remote side's advertised max-message-size, which defaults to 64 KiB when the offer names none. So full-size frames never go out. Full-size chunk frames should be sent whole, and the end-to-end WebRTC test should show that a multi-chunk download arrives intact.

Right now the PC side parses the phone's SDP in `sdp_message` and passes it straight into `set_remote_offer` and `set_local_answer`, without touching it. webrtcbin then uses the remote description's max-message-size as a hard cap on outgoing data channel messages. When the offer leaves that attribute out, the cap is 64 KiB. A download chunk frame is a 4-byte length, a JSON header, and up to 524,288 bytes of payload, so every full chunk exceeds the cap. The existing WebRTC test never hits this, because it only checks text messages and a sealed listing.

I don't want to split frames on the PC side. The phones expect one message per frame, and splitting would change the wire protocol. The cleaner fix is to raise the limit webrtcbin believes the remote will accept, before the description is applied. I'll add an `allow_large_messages` helper that walks every media section whose proto contains "SCTP". If max-message-size is missing, it adds the attribute. If it is present and nonzero but below 1,048,576 (`kLargestSentMessage`), it removes that attribute and adds one set to 1,048,576. A value of 0 means no limit, so I leave it alone, along with any value that is already large enough. I call this helper on the message in both `set_remote_offer` and `set_local_answer`. Patching the answer only affects the description I hand to webrtcbin, which keeps the two consistent. Nothing changes in what the PC advertises from `create_answer`.

One edge case: a media section with a null proto gets skipped. Another is that removing by index needs a linear search for the key, and I break after the first match. 1 MiB covers a 512 KiB frame plus any plausible header with plenty of room.

For the test, the TestPhone needs two things. First, it has to behave like the phones: add max-message-size 1048576 to its own offer. Without that, its receiving webrtcbin would enforce 64 KiB on incoming messages. Second, it needs binary reception. I'll connect `on-message-data`, store each GBytes as a string in `binary_` under the mutex, and expose a `received_binary()` accessor. Null bytes should give an empty piece.

The receiving webrtcbin probably delivers a large message in several pieces, so the test can't assume one callback per frame. Instead it joins all pieces and parses frames sequentially with `split_chunk_frame` from files/chunk_frame.hpp. It reads `chunkIndex` from each header and works out the expected payload length as min(524,288, remaining content). It waits until that many payload bytes are available, then advances by 4 plus the header size plus the length. Because this runs inside `eventually`, an incomplete frame just returns false and the check retries, with a 60-second limit.

The test writes a 600,000-byte file, share/big.bin, and sends a sealed DOWNLOAD_FILE request for it. That size forces one full chunk and one partial chunk. The test then checks that exactly two headers arrive, that the second has chunkIndex 1, and that the rebuilt bytes equal the content. This pins down that a full 512 KiB frame gets through instead of being refused.